Several GUI test suites copy the same setup: start the unit simulator with a short reply delay, open the main window with COM1 mapped to the simulator's link, stop its background timer, show it, and switch to the page for the unit family. The copies are starting to drift. Each suite should get a running simulator and a ready window from one shared place.

Right now TestExchangeOutcomes::start builds a Simulator itself. It points it at QMSIM_PATH and starts it with "--delay-ms 1" ahead of the caller's arguments, and on failure it logs errorString with qWarning. It then fills MainFormOptions with the prompts and a COM1 port mapping, builds the TMainForm, stops Timer1, Timer2 and Timer3, shows the window, and calls the page's choose member. The safety-net, radio-exchange and window-records tests repeat nearly the same code. Instead of a choose pointer the safety-net and window-records tests pick the page with an if-chain: MLB4800Click, MLR4800Click, or DataTransClick for everything else, which covers dk618, and the radio test calls DataTransClick directly. I plan one helper that starts the simulator and returns null on failure, and one that opens a window on a link path for a family. Each call site then shrinks to a null check.

The window helper has to stop Timer3 and run the same family-to-page choice, so this file only stops Timer1 and Timer2 itself. It still needs pageOf(family) for page_. When the simulator fails, the helper should probably report errorString, because callers lose QVERIFY2's message. The radio test puts "--log" before the delay flag, so the argument order changes there, and that should be harmless. A test should check that the port opens and that dk618 still comes up at 19200.